A collage run, whether from a directory or a forum harvest, can hang or run long with no bound. Users want to be able to cap how long a run may take (`--deadline`). When the cap passes, the run should stop cleanly, leave the earlier output in place, and end with a distinct status.

Today main hands only the output path to TakeStopSignals in both the FromDir and Harvest cases. The stop machinery knows about SIGINT, SIGTERM and SIGHUP, and nothing bounds the run's length. The parser is getting a deadlineSeconds field, where 0 means none. The natural way to use it is to let the stop handling arm a SIGALRM timer and treat that alarm like the other stop signals. A separate watchdog thread would have to repeat the save-abandoning logic, so I avoid it. The new parameter defaults to zero seconds, so any other callers are unaffected. In main I only pass std::chrono::seconds(line.deadlineSeconds) in both modes and include <chrono>.

Edge cases sit mostly outside main. The harvest front end has to report a deadline with its own line and with kDeadlinePassed, not 128 + signal. It should also cancel the timer once the picture is renamed into place. Tests should check that --deadline parses in both modes and that a deadline of 0 is rejected as a usage error.